The CLI commands that write a new file overwrite whatever sits at the target name without checking it first. This happens with new, read, unpack, pack, report and the channel-list export. A user who slips on a name can lose a data file, the input itself, or some unrelated file. Writing commands should refuse such a target unless the user passes --force. Commands that change a data file in place should open it in a way fit for changing.

Right now RunExport opens the data file and writes the CSV to the given path. When no path is given, it writes to standard output. Nothing checks what the target already holds, so `export data.xyz data.xyz` or a typo naming another data file would quietly replace it. RunImport opens the data file with plain session.open, the same way export reads. That is also true on a real import, which changes the file.

I want one shared check, OutputAllowed. It wraps OutputFileProblem with the output, its kind, the inputs and force. It prints the problem on stderr and the verb returns kExitRefused. I'd rather not build a separate guard inside each verb, so every writing command calls this one. For export it runs only when a CSV path is given, because standard output has nothing to overwrite. The kind is OutputKind::ChannelList and the data file is the one input. The check runs before the Session opens anything, so a refusal touches nothing. Export gets its own --force flag, stored in m_exportForce and passed through run(). The header gives force a default of false, so other callers keep compiling. For import, a dry run still uses open, and a real import uses openForChange, which is the same split edit and set get.

Elsewhere, new, read and unpack check the name after WithDataFileExtension, so the name that is checked is the name that gets written. Report and pack check the output name as it is given, without WithDataFileExtension.

Tests should pin down that export refuses to overwrite its own input or another data file, and that --force allows it. Export to standard output must never be refused. The refusal has to come with exit status 1 and a message on stderr, and the existing file must stay untouched.